When a suggestion answer is narrowed to one region, the whole region is copied out first, even though answers can be megabytes and every worker holds its own. We want to extract that region without copying it, and a test should confirm the result is unchanged.

Today cut_between finds the start marker with the GBK boundary scanner, then the first end marker after it, and returns a fresh Text built from that substring, or an empty Text when either marker is missing. extract_suggestions uses it only to narrow the answer before calling cut_all_between, so the copy is discarded right away. I will move the search into view_between, which returns a std::string_view into the caller's text. cut_between will then only wrap that view in a Text. This keeps one implementation of the marker logic instead of two that could drift apart. The view is only valid while the text it points into lives, which is fine in extract_suggestions because the answer outlives the call.

The existing CutBetween parameterized test should also cover the view. It should check that the view equals the expected piece. When the view is non-empty, it should also check that the view lies inside the test's own string, so a hidden copy would fail. An empty view can have any data pointer, so those cases only compare contents.